The formatter can push a line past the 1,023 characters the VBA IDE loads when the line sits inside a block and has no place to break. Two cases fail: a continued line filled almost entirely by a string literal, and a single-word comment line of 1,023 characters. Formatted output must stay loadable and stable when formatted again, with an unbreakable comment kept whole on its own line.

The existing test NoLineExceedsWhatTheIdeLoads already covers long continued statements, labels with comments and similar shapes. It runs each case with OptCompactWrapped on and off, checks that no line exceeds the limit, and checks that formatting twice gives the same result. Inside a block, though, the formatter adds indentation. A line that was already near the limit, and that has no blank or token boundary where it could be wrapped, probably ends up too long. One example is a literal of 1,012 characters followed by `& _`. Another is a comment of 1,022 "w" characters after its quote. Wrapping cannot help with either: a literal cannot be split without changing the code, and a comment without a blank has nowhere to break.

So the fix should reduce the indent, and only as far as the limit requires, rather than breaking or re-joining the text. I add both shapes to the case table so they go through both styles and the idempotence check. For the comment case I also want to pin down the exact output. The surrounding lines are indented normally ("    If a Then", "    End If"). The comment itself stands at column 0, because there it is exactly 1,023 characters long. The output ends in a trailing CRLF. The expectation reads cases[6], so it depends on the position of that entry in the table, and the code that computes indentation still needs to be looked at.